When the worksheet exporter is given a graph file that reads fine but contains no graphs, it still prints a page: a title over an empty coordinate plane that looks like a real unit. Such files should be refused with an error and left out, the same way the program refuses to open them.

Right now RunWorksheetExport prints any notice, then skips an input only if the read failed (content.ok() is false) or the file is missing. In that case it prints either content.error or "が見つかりません" and sets leftOut. A file that reads cleanly with an empty content.graphs passes both checks, so it becomes a page with a blank plane under a title. I want a single refusal message built in order: the read error if there is one, otherwise the missing-file message, otherwise "にはグラフがありません" when graphs is empty. If any of these is set, print it, mark leftOut and continue. I am keying on content.error being empty, not on ok(). I should check that ok() means exactly an empty error, since otherwise the behaviour could shift.

Tests should pin down that an existing, readable, graph-less file gives this error, that it is left out while other inputs still export, and that the existing missing-file and read-error messages stay as they are. I should also look at how leftOut feeds the exit status.